Direct sending pastes a message into WhatsApp and presses send without ever checking what landed in the box. A paste that arrives cut short, or that carries another program's clipboard, goes out as-is. The message box should be read back before sending. On a mismatch, the notification should be written as failed and nothing sent. Tests need a fake host whose clipboard reads can be scripted to make this happen.

The host interface can only write the clipboard, through set_clipboard_text; it has no way to ask what the clipboard holds. The fake host records the texts it is given. So a test cannot simulate a clipboard that some other program has changed, and the fake WebDriver cannot know what a Ctrl+V would insert. I am adding a virtual clipboard_text to Host. Its default reads the machine clipboard, so the real host needs no override. The fake host overrides it and exposes clipboard_reads, a queue of what successive reads return. A scripted read is returned without checking clipboard_failure. Once the queue is used up, a read honours clipboard_failure and otherwise returns the last text set, or an empty string when nothing has been set.

A queue is better than a single override value because one send involves more than one read. The copy is checked after it is set, and each paste brings the clipboard's contents. The new test pins down this sequence: a short first paste, a whole read back of the copy, then a short second paste. It expects a "fallido" write and no Enter key sent. The fake driver has to make pastes pull from platform::host().clipboard_text(), and it probably changes in the same step.